Adding keys to a large database slows down as the database grows. The sorted key list sits in one contiguous array, so each insert or erase shifts every entry behind it. With many thousands of items, inserting in the middle costs time proportional to the list size. Adding a key to a large list should cost about the same as adding one to a small list. Lookup order, case handling, duplicate rejection and the written index format must not change, and callers that read entries by position or walk them in either direction must keep working.

Today TIndexList keeps every TQDBEntryInfo in a single std::vector. LowerBound and Find bisect it with std::lower_bound. Insert and InsertKeepingEqual call vector::insert at the found spot, and Erase calls vector::erase. Both move the whole tail, so an insert on a big list costs work linear in the entry count. Count and At simply index into the vector. Entries() hands out a reference to it, and WriteGroupDescending uses that reference to walk it backwards.

I will split the storage into chunks of at most 2 * kChunkEntries entries, with kChunkEntries set to 256. An insert goes into the one chunk where the key belongs and moves at most that chunk's contents. A full chunk splits in two. I keep count_ so Count stays O(1). To map a global position to a chunk, I keep a starts_ vector of each chunk's first position. It is mutable and only valid up to startsValid_: an edit at chunk c just lowers startsValid_ to c, and StartOf and Locate recompute forward lazily. A Fenwick tree or a balanced tree would also work, but a chunked vector keeps the locality, is simple, and fits the "bisect for the chunk, then bisect inside it" pattern. ChunkFor finds the first chunk whose last key is not below the key, or above it when `after` is set so that InsertKeepingEqual still lands after equal keys. If every key is below, it returns the last chunk.

Entries() can no longer return a reference, so it returns a copy. For traversal I add a ForEach template with a descending flag, and WriteGroupDescending moves to ForEach(..., true). The other callers of Entries() still need a look, since any that held onto the reference or walked it in a hot path should probably switch to ForEach too. Reserve becomes a no-op. Clear, Reverse and EnsureSorted can go through a Rebuild that re-chunks a flat vector. The old inline definitions of At, Entries and Clear move out of this file, and the implementation file needs new versions of them. While touching CompareKeys, I will skip case folding when the bytes are already equal, which does not change the result.

Edge cases are the empty list (no chunks, so ChunkFor must cope), inserting beyond the last key, erasing the last entry of a chunk so that an empty chunk must be removed, splitting exactly at the limit, and At after edits at various chunks. Tests should insert many thousands of keys in random order and check that At(i) matches a sorted reference. They should also check that Find and LowerBound agree across chunk boundaries and under both case settings, and that duplicates still throw. Finally they should check that InsertKeepingEqual keeps equal keys in insertion order, that erase and reverse keep positions consistent, and that the written descending index is byte-identical.